Sorting a profile's heights into descending order currently goes through std::sort, and there is no way to reuse working memory across calls. The parameter stages sort large profiles repeatedly, and each sort's memory behaviour is fixed. We want sorting that can take a caller's reusable scratch buffer. Running out of memory should be reported as failure, not thrown. Callers without scratch should still work.

Today CopySortedDescending copies n finite heights into out and calls std::sort with std::greater. It returns false only for n < 1 or a non-finite value. The vector overload resizes, catches bad_alloc, and forwards. No scratch can be passed in, so every call brings its own memory behaviour. Elsewhere in the project, KernelWorkspace is gaining shared scratch memory that doubles as the spline's bands, and arrays are moving to LargeArray. The sort should fit into that.

I plan to add a scratch parameter to both existing overloads, typed LargeArray<std::uint64_t>*. When it is null, a local LargeArray is used. The sort will probably be a radix or key-based one, given the uint64 keys, and it goes behind a SortDescending helper. Because allocating scratch can throw, I catch bad_alloc and return false. I also add a third overload taking a raw void* scratch, for callers that already hold workspace memory such as a scratch pair. That one rejects a null pointer and does no allocation. Its required size is a contract that still needs a look against SortDescending.

Tests should pin down several things: the descending order, with duplicates and negative values and ±0 behaving as before; false for NaN, infinity, and n < 1; false for a null void* scratch; and identical results with a reused scratch, a fresh scratch, and no scratch at all.